The three mascot stage benchmarks (frame, paint and step) each open with the same block of setup. It builds an effect processor and a stage on it, stops the stage's timer, skips with an error when the shipped model does not load, sizes the stage and sets the reverb mix. Because the block is copied three times, any change to how a benchmark stage is prepared has to be made in three places, and the copies can drift apart. I want that setup to live in one place that each benchmark shares, with every benchmark measuring and reporting exactly what it does today.

Right now BM_MascotStageFrame, BM_MascotStagePaint and BM_MascotStageStep each declare a NuboFxProcessor, build a MascotStage on it and call stopTimer so the benchmark can drive frames by hand. Each checks stage.assets->model for null and calls state.SkipWithError("the shipped model does not load") before returning. Each then calls setSize and sets "reverbMix" through setParameter. The only differences are the size and where the reverb value comes from. The frame benchmark takes width and height from ranges 0 and 1 and reverb from range 2. Paint and step use 290 by 492 and take reverb from range 0.

I'll pull this into a small struct that owns the processor and the stage, with the stage constructed from the processor member. It gets one method taking the benchmark state, width, height and reverb mix, and it returns false after marking the skip. I'm choosing a struct over a free helper because the stage keeps a reference to its processor, so the two have to live together with a fixed declaration order. A function returning a pair would have to move or copy a processor that the stage points into. Declaring processor before stage in the struct keeps construction order right, and the stage is destroyed before the processor. Each benchmark can then bind processor and stage with a structured binding by reference and leave the rest of its body alone.

Order matters here. The timer stops before the model check, as it does now, so a stage that fails to load does not tick while the benchmark returns. Sizing and the reverb parameter come only after the check passes. In the frame benchmark, crushMacro and keepAllSamples are set after the helper returns, where before reverb came after keepAllSamples. These are independent settings applied before the timed loop, so moving the reverb earlier should not change anything measured, though I'll keep that in mind. The echoes flag still reads state.range(2) directly, so it stays consistent with the reverb value passed in.

The step benchmark still builds its canvas from the scale in range 1 and keeps its own paint lambda, and the paint benchmark keeps its step and moveReverb logic. Only the shared preamble moves. The struct sits next to setParameter so it can call it, and I'll give it a short comment saying it is a stage on an effect processor with its timer stopped, as the benchmarks drive it.

There is nothing new to test beyond the benchmarks themselves. What has to hold is that each one still skips with the same message when the model is missing, and otherwise reports the same shapes and argument sets as before. Running the three benchmarks over their registered arguments and checking that they neither error nor change shape is the check I'd rely on.